The HTML report for a firing lists the window's and NFPA 1125's figures with no uncertainty. The export already works out an expanded uncertainty for each figure, the probability that the printed class and the designation's number hold, and the budget behind them. A reader of the report sees none of this, so the page and the export can disagree on how sure a figure is. I want the report to give the same uncertainties beside the figures, matching the export digit for digit, and to say how likely the class and number are. It should also show the NFPA budget line by line and what U leaves out.

Today firing_page builds the Figures table with `row`, which emits three cells per line: label, window value and NFPA value, the two values each with an id the tests read. The Class section states only where the total impulse sits inside its class. Nothing on the page draws on the budgets. The export's loader is getting a shared `run_budgets` that returns both the NFPA and window `Budget`. The report's loader calls it into `f.nfpa_budget`, `f.window_budget` and `f.has_budget`, with warnings going to `f.notes`. So the data reaches `Firing`, and this file has to render it.

I will give `row` two optional trailing arguments for the window's and NFPA's U. They default to empty, so designation and mass flow, which have no uncertainty, need no change. Each U cell gets an id of `window-U-<id>` or `nfpa-U-<id>`, matching the scheme of the value cells, so a test can compare them with the export's "+- U" text. A small `plus_minus` helper formats the cell. It returns empty without a budget and an HTML ± plus `significant(U, 2)` otherwise, since that is what the export prints. It also returns empty when U is not finite, so NaN never reaches the page. The window's burn time is tf - ti, set by the user, so it carries no uncertainty. There the cell reads "set" instead of a number. The export's table likewise gives only one "+-" on that line.

The class paragraph becomes "Class and uncertainty". When there is a budget and a designation, it appends the class probability and the number probability via `companion::percent(..., 3)` in spans with ids, to match the export's wording. Without a designation there is no number to speak of, so I skip the sentence. Below it goes `budget_table`, which has a row per `BudgetTerm` under the model's title attribute and a combined-u row stating U = 2u. A `u[k]` that is not positive prints a plain "0" rather than a formatted figure. After the table comes a "Not in U" line listing `left_out` when it is non-empty, so the reader knows what U leaves out, such as an absent calibration slope.

Page space is the cost. The Figures table grows from three columns to five, and the budget table runs to seven columns and several rows. I will shrink the budget table's font and padding and keep numbers and U cells from wrapping. I will also cut the curve chart's height from 360 to 270 and scale its top offset in proportion, from 90 to 67.5, so the page still fits. Putting the budget on a separate page was an option, but it would split the figures from their reasoning.

Edge cases: a curve without a burn has `has_budget` false, which leaves the U columns empty and shows no probabilities and no budget table. A NaN U gives an empty cell. When the export's record check fails, the loader's notes carry the warning, so the page does not need its own.

A test should pin down that every `window-U-*` and `nfpa-U-*` cell equals the export's "+- U" for the same figure. It should check that `window-U-burn-time` reads "set" while NFPA's burn time has a value. The class and number probabilities should match the export's sentence. At least one budget line, such as the noise term, should appear, along with the left-out calibration slope.